When the watchdog ends an AutoCAD that stopped answering, the drawing is reported only as "AutoCAD stopped answering", with no word on which call hung. The report should name that call when one is known. Also, run end currently restores only BACKGROUNDPLOT, but the connection now changes more of the user's variables, and all of them must be put back when a run finishes.

Today `PlotRun::step`, on a lost server that the watchdog ended, uses the bare `StoppedAnswering` constant as the reason. `CallMonitor` is getting an `endedCall()` that records the call in progress when `markEndedByWatchdog` ran, so I can add a static `stoppedAnsweringIn(call)`. It returns the plain constant when the call is empty and otherwise appends "(<call> was waiting for an answer)". I make it static and public next to `StoppedAnswering` so a test can check both forms directly, without staging a hang. I keep the constant itself because other code probably compares against or reports it. `monitor` is already known to be non-null inside the `endedByWatchdog` branch, so dereferencing it there is fine.

In `end`, `putBackBackgroundPlot` no longer exists. `CadConnection` now tracks everything owed through `ProfileChanges`, including SDI and the quiet-open variables, and `putBackVariables` gives back every owed value, so I call that instead. `share_` still returns after that call, so shared runs give values back too. Tests should pin down both reason strings and that SDI and BACKGROUNDPLOT are restored at run end.